Two cleanup routines, one for dead objects and one for stale run folders, each check entries in a shared folder before removing them: the entry must be the right type, owned by us, not a link, and opened without waiting. Each has its own copy of this check, and the copies have already drifted. I want one shared check used by both, with cleanup behaving as it does today.

In RemoveDeadObjects, each dead name gets an fstatat with AT_SYMLINK_NOFOLLOW that requires a regular file owned by geteuid(). It is then opened with openat using O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, because a FIFO's open would wait for a writer. The descriptor is checked again with fstat for the same type, the same owner, and the same st_dev and st_ino as the name's stat. Only after all that do creatorLockHeld and unlinkat run. RemoveStaleRunFolders repeats the same sequence for S_ISDIR with O_DIRECTORY, but it has no O_NONBLOCK, so the copies already differ. I will move the sequence into OpenOwnEntry(folderFd, name, type), next to OpenOwnFileForAppend. It compares the S_IFMT bits against type, adds O_DIRECTORY for S_IFDIR, and always passes O_NONBLOCK. It closes the descriptor itself on any mismatch and returns -1.

Each caller then keeps only its own part. Here that is the creator lock check and unlinkat; there it is flock, RemoveContent and unlinkat with AT_REMOVEDIR. Both still close the descriptor afterwards. Setting O_NONBLOCK on a directory open should be harmless, but I want to confirm that. The header needs a comment saying what the function guarantees and what it returns. Tests should cover entries under a dead name that must be left in place: a symlink to a regular file, a FIFO (the call must return, not wait), and a directory. They should also cover an own regular file that is removed when no creator holds it and kept when one does. The folder cleanup needs the mirror cases.